The streamed-playback test that captures SDL's disk audio output can fall behind when several tests run at once, so it may report underruns and fail. It should pass reliably under parallel load while still exercising streaming faster than real time.

CaptureStreamed points SDL at the disk driver and sets SDL_DISKAUDIODELAY to 3 milliseconds for each 11.6 ms block, so the output runs at roughly four times real time. The streamer then has to decode and queue each block in under a third of its playback length. Tests running in parallel share the CPU, so the decoder can probably miss that deadline, and the run records underruns that say nothing about a real fault. The same parallel runs also race on writing the long Ogg fixture. That is handled separately by having each process write its own file and rename it into place.

I could loosen whatever check the test makes on the underruns count, but that would also hide genuine streaming stalls. I could instead slow the pacing a lot, but that makes the test take longer for no gain. Raising the delay to 4 ms gives about 2.9 times real time. That leaves more headroom and still runs faster than playback, so I also correct the comment to say three times. The test should keep checking the underruns count and comparing the streamed capture with MixLoadedWhole, unchanged apart from the pacing.